When the data have missing responses, the data-augmentation chain gets no benefit from the shared per-run occasion numbering. The missing-response draw computes emissions again for every pattern on every iteration, even when many patterns share the same occasion answers. The draw should reuse the per-answer emissions the way the complete-data path already does, so that runs with missing data get faster. The draws themselves must stay unchanged.

Today DaRun::Chain numbers the occasion responses of m_patterns only when there is no missingDraw. When missingDraw exists, codes is left empty, and DrawMissingResponses prepares every pattern from scratch, calling Prepare on its raw responses. The table m_patterns never changes during a run, so its numbering holds in every iteration, with or without missing data. The missing-response draw reads exactly that observed table, so it can compute each code's emissions once per draw instead of once per pattern. I'll number the codes unconditionally and pass &codes to DrawMissingResponses, which now takes an optional OccasionCodes pointer. The latent draw still reads the completed table, and it has no codes. That matches the null default.

The benchmark's problem setup needs the same two changes so it measures the real path: it should number codes unconditionally and pass them through. A test should check that draws with codes give the same completed tables as draws without codes, for the same generator state. This includes patterns large enough to take the DrawLargePattern path, and runs that use several blocks.